The system data report misses Linux: swap files listed by the kernel are never found, and the usual Linux log and cache folders are never checked. A folder that sits inside another measured folder is counted twice. The report should cover Linux systems and count each byte once.

Today the SystemProbe interface asks only for volume usage, local snapshots and a measure(path) that sums everything under a path. On Linux the swap files can sit anywhere, and the kernel lists them in its swap table. The probe has no way to ask for that table, so the inspector cannot find them. Also, once the inspector measures nested rows, for example a cache folder set inside another measured folder, measure counts the inner folder in the outer row as well. I am adding an excluded list to measure, with the contract that those paths are counted elsewhere. I am also adding swapFiles(swapTable), which returns the entries as the table names them and an empty list when the table cannot be read. I keep the table path as a parameter rather than hard-coding /proc/swaps, so a test can point it at a system root built in a temporary folder.

Every implementation has to change. LiveSystemProbe passes the excluded paths into ScanOptions and reads the table through a parser. The test FakeProbe records any exclusions it receives and answers the swaps question. Tests should pin down the order of the questions, including "swaps /proc/swaps". They should check that nested paths arrive as exclusions, and that a missing or unreadable swap table gives an empty result, not a failure.